Several diagnostic lines written to the error unit start with a stray blank, for example " VARIABLE     2 IS OUT OF BOUNDS: ...", " INVALID NUMBER OF CONSTRAINTS.", " XMAPS          5" and the XMAPS space report. That blank is a carriage-control character from the old format statements and has no meaning in this output. Headings such as "XRANGB...CURRENT SOLUTION NOT PRIMAL FEASIBLE" already start at column one. These lines should too, so the messages read consistently and can be matched exactly. The ranging, parametric, XMAPS and dual-simplex tests should expect the new text.

Right now the follow-up lines are written with io::Record(IOERR, ' '), and the text itself starts with a literal blank, as in " VARIABLE" or " XMAPS ". The control character is consumed, but the literal blank in the text is not, so the captured line keeps that leading space. Lines written with the '0' control come out as an empty line followed by the heading. That is why the expected output reads "" and then "XRANGB...CURRENT SOLUTION NOT PRIMAL FEASIBLE", and only the next line is indented. The stop paths for bad sizes give the same result: "XRANGB         3" has no blank, but " INVALID NUMBER OF CONSTRAINTS." does.

I want a plain-line writer that treats the first character of the text as carriage control, the way a Fortran formatted record does. The format-style literals, blank included, can then stay as they are, and the blank drops out of the output. I could instead strip the space from every literal, but that moves the format strings away from their source and leaves a place where someone could put the blank back. For this reason not_dual_feasible, XRANGB's primal-infeasibility report and the XMAPS size checks switch to the line writer, which I am adding as io::Line(IOERR). Whatever prints the "INVALID NUMBER OF ..." text inside stop, the XSTART/XDUAL/XDCHQ headers, FDCHQ and the XMAPS space report probably need the same treatment, and I still have to check each of them.

Some edge cases have to stay the same. The XMAPS line for a negative MAXA stops silently and should yield only "XMAPS         -3". The blank line before each '0' heading must stay. The tests here should pin down the exact text: "VARIABLE     1     STATUS     0     RELATIVE PROFIT 0.1000000000D+01" for XRANGC and XRANGD, the out-of-bounds line for XRANGB, and "INVALID NUMBER OF CONSTRAINTS." / "INVALID NUMBER OF VARIABLES." after the bad-argument headers. Each should have no leading space and unchanged field widths.